When the app unloads and a farewell screen is requested but fails to appear, the process keeps running with no window at all. If the farewell window is not actually visible, the program should end, just as it does when no farewell is requested.

Right now the `unloading` handler in `ConnectShutdown` calls `EndProgram()` only in the no-farewell branch. With a farewell it runs `showFarewell` through `step` and assumes the window will keep the program alive. But `step` probably swallows failures: a throw while constructing `frmNagScreen2` or registering it, or a `show()` that leaves the window hidden, goes unreported. The handler then returns and nothing ends the process. I'll have `showFarewell` return the cached window. Inside the `step` lambda I'll record `isVisible()` into a local flag. After that, I'll call `EndProgram()` whenever the flag is still false. This puts both paths under one rule: end unless a window is really showing. I prefer that to checking success only by the absence of an exception.

If `step` bails out before the assignment, the flag stays false and the program ends, which is the point of the change. The no-farewell case still ends the program as it does now. `showFarewell` has no other callers in this file, and it sits in an anonymous namespace, so no other file can use it and the new return type is harmless. Tests should cover three cases. A visible farewell must not call `EndProgram`. A farewell that throws or stays hidden must call it. No farewell must also call it.